A run with an electric drive (ELDRIFT.TAB) reports nothing about the battery in its summary: no energy drawn, no grid energy, no kWh/100 km or mpge, no state of charge at start and end, no range and no regenerated energy. These figures are what anyone studying an electric car needs. They should appear in the text, JSON and CSV alongside the existing figures.

The Summary struct already carries optional per-run blocks, such as the FTP-75 figures and the catalyst figures, each set only when the run has them. I want the electric figures to follow that pattern as one optional member. Non-electric runs then leave it unset, and their output stays as it was. Battery energy, grid energy, the SOC pair and regenerated kWh are always meaningful once there is an electric drive, so I make them plain doubles. The per-100 km values, mpge and range divide by distance, by grid energy or by battery energy per km, and regenerated share divides by what the battery gave. Those become optionals so that a zero-distance or zero-energy run prints "-" rather than nonsense.

The recorder has to capture the electric state and fill in the block at Finish. The text, JSON and CSV writers each need a section for it. The energy-balance keys for battery, motor and battery loss should be appended only for electric runs. A test should check that the balance closes against battery energy, that grid energy is battery energy over the 88 % charger efficiency, that regeneration is positive, and that SOC falls over the run.